`fullfile` only accepts plain strings. In MATLAB, `fullfile('d', {'x.m'; 'y.m'})` returns a cell of paths, one for each name, with the same shape as the cell. Here a cell in the last position is rejected as not a string, so scripts that build many paths at once fail. The last argument should be allowed to be a cell of names, giving a cell of joined paths shaped like it. All-string calls should keep working as they do now.

Right now `fullfile` walks the elements of `parts` and errors on anything that is neither a string nor empty. It drops empty texts, joins the rest with `/`, collapses doubled slashes, and returns one string. A cell in the last slot is not a string, so it hits the "input must either be strings or cell strings" error even though that message already talks about cell strings. The fix is to pull the joining and validation out into a helper that takes a vector of `Mat` and returns a `std::string`. `fullfile` then checks whether the last element is a cell. If it is not, or if there are no parts, it behaves as before. If it is, I unbox it, put each name in turn into the last slot, join, and build a cell with the cell's `rows()` and `cols()`. That keeps the result's shape the same as the input's.

I limit cell support to the last argument because that is the case I want to cover. A cell anywhere else still falls through to the existing error. An empty cell of names probably gives an empty cell of the same dimensions, and a name that is itself empty gives the directory alone. A test should pin `fullfile('d', {'x.m'; 'y.m'})` and check that it yields a 2x1 cell of `d/x.m` and `d/y.m`.